Stepping back and forth through the card's undo/redo history is slow: each step rebuilds the whole decoded card map from the stored text, even when the user is just flipping between the last few states. Those recent steps should feel instant, and memory should stay bounded.

Today a CardSnapshot stores the card as text. Its map() re-parses the shell with parseCardText and reassembles the children array on every call, and it returns a fresh shared Json each time. Undo and redo just move m_index in CardHistory and hand back the stored snapshot, so every step pays for a full decode. I want each snapshot to keep a mutable cached map: map() fills it on first use, and the controller seeds it at push time with m_showMap, which it already holds. Caching the map on every state would undo the byte budget the history enforces, because m_bytes only counts the text. So I keep maps only within kMapsKept = 2 states on each side of the current index.

The window moves by exactly one state per push, undo or redo. That means trimMaps() only has to drop the map just outside the window on each side. It does not need to scan the deque. The index checks need care near both ends. The budget loop in push pops old states after the trim, so I should check that the indices still line up once trimming happens. A test should step through several undos and redos. It should confirm that map() returns the same pointer inside the window and that states more than two steps away hold no map.